When a print preview opens, it is maximised with the page as wide as the window, but the view starts some way down the first page. The heading and the logo at the top are hidden, so the user has to scroll up to see what the report is. The preview should open at the top of the first page and stay there while it lays itself out and is resized. Once the user scrolls, zooms or turns a page, the preview should keep their place.

Right now ShapePreviewDialog maximises the dialog, finds its QPrintPreviewWidget and calls fitToWidth, and does nothing more. Qt's fit-to-width keeps a rectangle of the wrong size in sight, and a resize keeps the view's centre. After the maximise and the first few layouts, the vertical scroll bar therefore ends up partway down the page. One scroll to the top at open time would not hold, because later layout passes move it again.

My approach is to find the scroll area inside the preview widget and keep its vertical bar at its minimum on every previewChanged. This only applies while the zoom mode is still FitToWidth and the current page is 1. A shared flag ends the pinning the first time the user acts. That means actionTriggered on either scroll bar, or triggered on any of the dialog's QActions, which covers zoom, page navigation and fit buttons. After that, Qt's own behaviour takes over and a resize keeps the user's place. If the view cannot be found, the function returns without calling fitToWidth, and if the scroll area cannot be found, it returns after fitToWidth, the same as it does today. The connections use view as their context, so they go away with the widget.

The test should open a two-page preview and process events. It should check that the bar's range is clearly taller than the window and that the bar sits at its minimum. It should check that the bar is still at the minimum after several resizes. Then it should trigger a page step and check that a later resize leaves the bar above the minimum.